In ReportRun::FindSubject, the failure path for a bad client-code lookup query appears twice, word for word. One copy follows the name query and one follows the narrower name-plus-code query. Both call Fail with the same two messages and return 999. I want that handling to exist only once, so the two paths cannot drift apart. What the function returns and reports must stay exactly the same.

FindSubject walks a list of name lookups. For each one it builds the SQL from the statement template, the quoted name and s_.adempimentoId, then runs it. If RunSql fails, it calls Fail with "Query di ricerca Codice Cliente errata" and a "Riga " + row variant, and returns 999. When the name matches more than one row, it runs a second query with the row's code appended, compared COLLATE NOCASE. A failure there repeats the same Fail call and the same return. The duplicated block is the only problem: if someone edits one message or the return code, the other copy silently keeps the old one.

I'll capture the failure handling once, before the loop, as a lambda that captures by reference. It calls Fail and returns 999, so each site becomes a single return of its result. Capturing by reference matters because row is read when the lambda is called, and it is a local that lives for the whole function. A separate private member function would need row passed in and would widen the class for a two-use detail, so a local lambda is the smaller step. Nothing else should change: control flow, RowCount checks and return values stay as they are. A test should force each of the two queries to fail and check for 999 and the same two Fail texts.